Drawing empty text, such as a sheet's empty cells or blank captions, still does the work of real text: it sets a clip and issues text output. Empty text should draw nothing and touch no clip. It must still return the height and vertical offset that one line of text would.

Right now `LayOut` splits the text into lines and works out `y` for single-line `DT_VCENTER` or `DT_BOTTOM`. Then, unless `DT_NOCLIP` is set, it saves and sets a clip and draws each line, even when every line is empty. `Width` also calls `Measure` on an empty string, which probably reaches the canvas for nothing. A grid full of empty cells pays for all of this. I can't just check whether the input string is empty at the top. Text like "\r\n" becomes two empty lines, and "&" probably ends up empty after prefix handling, so the check has to come after splitting. It must test whether every line's text is empty. Skipping empty lines inside the draw loop also falls short, because the clip is already set by then.

The return value must stay the same. For single-line vcenter or bottom text that is `y + lineHeight - rect.Top`, and otherwise `textHeight`. So I return early right after `y` is known and before the clip block. `Width` gets its own early return of 0 for empty text. A test should check each case: plain single-line, vcenter, bottom, wordbreak, "\r\n" and "&". For each it should pin the returned height, confirm the rect is unchanged, and confirm that only the `DrawText` call is recorded, with no clip. It should also check that `DT_CALCRECT` on empty text still gives a rect one line tall.